The JPEG loader works through whatever a file asks of it. A progressive file can declare thousands of scans, a damaged one can raise corrupt-data warnings without end, and a progressive picture can make the decoder hold a whole-picture buffer of any size. None of these fail early, and none is logged, so a bad file only costs time and memory and leaves no trace of why. Oversized JPEGs should be refused under the shared picture-size policy, and the reason for a rejected file should be logged. Probing non-JPEG files should stay quiet. The decoding itself should also be faster.

Today `ErrorExit` only longjmps back, so every decode failure goes unlogged. Warnings use the library's default emitter, which is probably fine for a well-formed picture but places no bound on a file that produces them endlessly. No progress monitor is installed and no memory ceiling is set, so a progressive stream's scan count and its coefficient buffers are limited only by what the file declares. `Load` checks the pixel bytes against the stream size through `GLibPictureFits`, but nothing checks the dimensions against the shared picture policy. `CanLoad` hands any bytes to the decoder. Once I add logging, that would write a line for every PNG or other file the loader is offered.

For the limits, I want the library to stop itself instead of adding a separate pre-scan. A progress monitor can read `input_scan_number` and longjmp once it passes a fixed count. An `emit_message` hook can count messages with a negative level, which are the warnings, skip the trace levels, and longjmp past its own fixed count. I set `max_memory_to_use` on the decompressor's memory manager to twice the policy's `maxPixelBytes`, so whole-picture buffers beyond that fail instead of being allocated. I expect the library's memory manager has no backing store, so going over the limit probably raises an error, but that needs confirming. `ErrorExit` formats and reports the message only when `is_decompressor` is set, because errors from the savers concern our own pictures and their callers already report them. In `CanLoad` I read two bytes after the JGX probe and require 0xFF 0xD8, putting the position back either way, so foreign formats never reach the decoder.

For speed, the decoder can write blue, green, red and a filler byte directly (`JCS_EXT_BGRX`). That removes the per-pixel three-to-four byte swizzle. The filler is 0xFF, though, and a loaded JPEG's fourth byte has to stay 0, so the copy still masks it. I read 16 rows per `jpeg_read_scanlines` call into a scratch block, then copy each row into the surface with SSE2, masking with 0x00FFFFFF. The stores are streaming, because the surface is not read before it is drawn. I could decode straight into the surface, but the library's aligned output path writes past the caches, and the masking pass would then have to read that memory back. So I start every scratch row 4 bytes past a 64-byte boundary, with a stride rounded up to whole 64-byte lines. That keeps the library on its cached, unaligned path, and the batch is copied while it is still in cache. The copy lives in its own noinline function, because the loop would not vectorise inside the function that holds the `setjmp`.

There are several edge cases. The copy needs a scalar head that runs until the destination is 16-byte aligned, since the pitch may not be a multiple of 16, and a scalar tail for widths that are not multiples of four. The last batch asks only for the rows that remain. A call that returns zero rows is treated as failure. The scratch allocation adds 128 bytes so there is room for the alignment offset. An `_mm_sfence` after the loop orders the streamed stores before the surface is handed out. If the decode longjmps out, the fence is skipped, but then the surface is discarded. Gray pictures also come out as four bytes per pixel, and four-component pictures still fail because the library cannot convert them to `JCS_EXT_BGRX`.

In `Load` I call `GLibPictureSizeAllowed` before `GLibPictureFits` and before decompression starts. Before reading rows, I check that the output dimensions equal the surface's size, so a mismatch fails instead of writing out of bounds. The decoder struct gains a `jpeg_progress_mgr`, and the error manager gains a warnings count that `InitError` resets.

Tests should cover these cases. A progressive file with more scans than the limit is refused, and so is a stream that keeps raising corrupt-data warnings. Dimensions beyond the policy fail before any allocation. `CanLoad` returns `E_FAIL` on non-JPEG data without logging and leaves the position unchanged. Gray and colour pictures decode to the right BGR bytes with a zero fourth byte. Widths not divisible by four and heights not divisible by 16 produce exact pixels.